When a save in place is interrupted, its journal should be readable by exactly those who may read the file. Today it can reach more people when the saver is not in the file's group. In a setgid shared folder, the journal keeps the folder's group. Members of that group can then read the journal, even when the file's access list denies that group. Members of a denied group can also read it as "others". This matters because the journal holds the new content. The journal should give its content to the file's readers alone, and still only the saver may write it.

GiveReaders now tries to give the journal the file's group and ignores any failure. If the saver is not in AFile.Group, the fchown fails. The journal then keeps whatever group it was created with, which in a setgid folder is the folder's group. The code lets that group's owning-group entry stand for the file's "others" and gives it otherRead. That is wrong when a group of the file may not read it. A member of any group the file names is never one of the file's others. Members of a denied group, or members of the folder's group when the list denies it, would read the journal through its group entry. Without an access list they would read it through its other bits.

My fix has two parts. When the file's group cannot be set, I fall back to the maker's own group (getegid) rather than keep the folder's group, since the folder's group usually holds more people. I also compute a groupsRead flag: the file's group may read, and every group in AFile.Groups may read. If the journal's group is not the file's group, its group entry gets otherRead only when groupsRead holds, and 0 otherwise. The mode-only fallback, used when setting the access list fails, has the same problem. I give others otherRead only if the journal's group is the file's group or groupsRead holds. If the file itself has a list, I skip that fchmod and leave the mode as it already is. The mode cannot express the list's named entries, so widening it would be guessing. Named users and the other entry of the list stay as they were.

The test should have Bob, who may write Alice's file through a named-user entry but is outside its group, save in a setgid folder of the team group and be killed after the part is written. It should cover three cases: a group of Carol's named in the list with 0, the file's group with 0 and Carol in it, and the team named with 0. In each case Carol must not read the journal, readers of the file must, and only Bob may write it. That needs the named-group tag in the test's list builder.